When a module client gives up on a command after too many unacknowledged tries, the only trace today is a console line, so operators never see it in the event journal. The core's journal should receive these lines while its file service runs. Tools and tests without a core should keep working and simply drop them.

The module clients sit in libraries below the core, and the event journal belongs to the core's file service, ORV_fileManip::write_logfile. Those clients cannot include or call the core, so a dropped command only gets moduleTrace on the console. The lower layer now exposes a writer hook that is empty by default. The core has to install a writer, and the natural place is start_ORV_fileManip, once fileManip_ exists. I make the writer a plain function, journalThroughCore, in the anonymous namespace. It looks up the registered core through Singleton<orv_classPtr> each time and writes only if that core and its ORV_fileManip_Ptr() are non-null. I could capture fileManip_ directly instead, but that would leave a dangling pointer after shutdown. Looking the core up on every call means lines go nowhere once the core is closed, and I never need to clear the hook.

The hook is an atomic function pointer that the worker threads call. The lookup itself is probably not guarded against a concurrent closeORV_core. That needs a look, but it is no worse than the other singleton accesses. A test should write a line through writeJournal and find it in the journal. It should then close the core, write again, and check that the second line is absent.